When a database read fails during a collector import, the operator gets two error boxes: the data layer's and then the import's own. The import's box also reports what the closed record set said afterward instead of the read's real error. There should be one box that names the actual failure, and the operator's answer to it should be followed.

Today the import's reads, such as LeeBarras fetching barcodes from V_MA_ARTICULOS in chunks of up to 400 codes, and the order, stock and pending-line queries elsewhere, go straight through db.AbrirRecordset. That call raises its own error box, and the import then asks again with its retry/ignore/abort box. By the time the import builds its message, the record set is closed, so the text it picks up is not the read's own error. The tests show this: one failing read needs two answers, and they check only that the warning says "no se pudo leer", not what cause it gives.

I want every read in the import to go through one session helper, SesionColector::Abre. It should open the record set without the data layer's box and keep the real error, such as "integer overflow", so the import asks only once. I still need to check how Abre suppresses the inner box and where it keeps the error. The tests should check that exactly one "Ha ocurrido" box appears and that retry, ignore and abort are each followed.